The test fake for the sound driver throws away the flags each open-track call receives, so no test can check what the opener passes per track. I want those flags recorded per call, so a test can confirm that tracks are opened lowest first with the correct flags at each step.

FakeDriver swaps SoundDriverTable for stub lambdas while a test runs. Its open_track stub takes the SoundTrack pointer and a uint32_t, ignores both, and returns true. The fake has room to count resets, pauses, resumes, services and closes, but nothing records what the opener asked of each track. Because of that, a test can't show that track 1 is opened before track 5, or that each open sees the flags as they stand at that moment. I mean earlier tracks' bits set, the requested bits cleared, and any preload the open picked already included.

The simplest fix is a std::vector<uint32_t> on the fake. The stub pushes into it through Current(), in the same way the other counters work, and still returns true. A vector keeps both order and values, which a counter or a "last flags" field would lose. The new open test can then compare the whole sequence, here base and then base with OPEN_TRACK1, and also check closes and OpenTrackCount after QuarvClose.